When a write to the radio breaks off or is interrupted, the message about what the radio now holds can be wrong. It counts only acknowledged blocks, so it claims the radio is unchanged, or holds new data only up to the last acknowledged block, even though the next block may already have been sent and stored. Users need an honest account of what the radio may hold, so they know a rewrite is needed. These messages should also be translatable like the rest of the program's text.

Today `BrokenWriteText` takes one number, `Blocks()`, the count of blocks written and acknowledged in this attempt. With zero it says the radio accepted nothing and is unchanged. Short of all blocks, it says the radio holds the new data up to that block and its old data after it. But `TWriteEngine::Dispatch` sends a block and only then waits for the acknowledgement. If the line drops, the time-out fires, or a foreign byte arrives in that window, the radio may already have stored the block. Then "unchanged" or "up to block N" is false. `InterruptedText` has the same flaw for writes, and so does the command-line failure path.

I'll keep a second counter in the engine, `FBlocksSent`, cleared in `ResetAttempt` next to `FBlocks`. The write engine bumps it just before it sends each write command, since from that moment the radio may hold the block. I could guess "acknowledged plus one", but that would be wrong when no command went out at all. Only a separate count can still say "unchanged" truthfully. `BrokenWriteText` and `InterruptedText` then take both `accepted` and `sent`, and there are four cases. If nothing was sent, the radio is unchanged. If every block was accepted, only the end of the write is missing. If some command was sent but none was acknowledged, the radio perhaps holds block 1. Otherwise it holds the new data up to the accepted count and perhaps the next block. The texts go through `LangText` so they can be translated. Every caller has to pass `BlocksSent()`: `OutcomeText`, the write engine's time-out and line-error handlers, and the command-line failure path. `PortTrigger` also starts keeping a running total of bytes received. The read engine's new tail and surplus checks probably use it.

A test should drive a write through each way of losing the line: cable pulled at some byte, radio silent, late acknowledgement, and a foreign byte before the acknowledgement. It should check that the message matches what the scripted radio actually stored.